The check-in distance rule for a visit currently looks up the hospital's report radius by hospital id, reading the cached hospital configuration itself. Because of this, its tests have to set up a test environment and write a fake configuration table into user defaults before they can assert anything. The radius should be computed from the visit hospital's parameters handed in by the caller. Then the rule is pure, it is tested without any stored state, and it matches how the registration record rows already receive their parameters.

Right now `CheckInRules::radius` takes the hospital id as a `QJsonValue`. It asks `KQConfigure::configure` for `OUTPATIENT_REPORT_DISTANCE` under that id and passes the text to `leadingNumber`. That ties a small rule to the configuration cache. So the unit test needs `TestEnvironment` and a `QJsonArray` of `hosId`/`paramCode`/`paramValue` objects written through `UserDefaultsUtils::saveValue` under "HosConfigure". `RegistrationRecordRow::from` is moving to taking `HospitalParameters`, so the rules should take the same shape.

I'll change `radius` to take a `const HospitalParameters &` for the visit hospital and read `text("OUTPATIENT_REPORT_DISTANCE")` from it, still through `leadingNumber`. I'll do that rather than keep the id and inject a lookup. The caller in `ConsultationRegistViewController::buttonClick` builds the parameters once, with `KQConfigure::parameters(QJsonValue(visit.hosId))`, and passes them in. That controller then includes `KQConfigure` and the rules file drops it. The `withinRadius` check and the too-far alert stay as they are.

The test should pin down several cases. A plain "500" gives 500. A value with leading space and a unit suffix, " 499.9m", gives 499.9, which shows that `leadingNumber` still does the parsing. A table that has other parameters but no distance gives 0. An empty `HospitalParameters` gives 0 too. The old case of a second hospital id reading 0 becomes the "no table" case. With no stored state left, the `TestEnvironment` line and the `UserDefaultsUtils` and Qt JSON includes come out of this test.